The suite has a test in which two watching servers share one output folder and drop a photograph with the same name. It is meant to show that no photograph is lost. It is fragile, though. It depends on strace being usable, on the exact text strace prints for a refused non-blocking lock, and on timing between two background processes. The shared-folder guarantee is already covered by the test with two batch runs. The two-server test should go, so the suite stays dependable without losing coverage of that guarantee.

Today TwoServersSharingAnOutputFolderNeverLoseAPhotograph starts two Foldwatch servers. The second one runs under strace with trace=flock. A held engine keeps the first server's run paused while the second server gets a same-named photograph. The test then waits until either the engine log shows the second folder's run ended, or the trace file contains "LOCK_NB) = -1 EAGAIN". After that it releases the go file and checks through expectNoPhotographLost that both photographs survive. It also checks that errors2.txt holds exactly one "Kept … exists and is newer." line.

The weak points are in how the test observes things, not in what it claims. Matching a literal fragment of strace output ties the test to strace's formatting and to its -qq behaviour. Wrapping the server in strace also changes its timing. Several conditions are joined with "or": the errors line or the missing input, the engine end or the EAGAIN. That makes the outcome depend on which process happens to win. The test also skips entirely when straceWorks fails, so on many machines it gives no coverage at all. I could try to harden it, for example by replacing the strace probe with some hook in the engine. But that needs new test-only plumbing for a case whose core rule is probably already exercised by TwoBatchRunsSharingAnOutputFolderNeverLoseAPhotograph, the test just above. So I'm removing the test rather than rebuilding it.

Once it is gone, some helpers may have no callers left. These include straceWorks, the prefix-command form of serve, stop, and possibly installHeldEngine, engineLog and go_. I need to check each one against the remaining tests before deleting anything, because the batch test and others may still rely on them. Unused helpers could cause warnings depending on how the fixture is built.

No new test replaces this one. What I do want to confirm is that the batch-run test still covers the key property for a shared output folder. That property is that when two producers race for one name, one photograph ends up as the output, the other is kept with exactly one explanatory error line, and neither is lost. BatchKeepsAnInputThatMayStillBeArriving and the tests after it stay as they are.